The same dark-theme colours are typed out as raw RGB values in many places: the widgets' paint code, the application palette, the start pane, and the tool that generates the skin bitmaps. That tool keeps its own copies, for example the field background and the selector pane colour used for tile corners. Once one copy is tweaked and another isn't, the generated images stop matching the live widgets. Examples are BMP tile corners that no longer blend into the pane, or slider tracks of a different shade. The skin generator should take its colours from the same single definition the application uses, so a palette change reaches everything at once. Output should stay pixel-identical today.

The image generator opens its anonymous namespace with its own set of `const QColor` definitions: kWindow, kWindowTop, kPanel, kPanelLine, kAccent, kAccentDark, kText and kMuted. Beyond those, it repeats two colours as literals. The first is the dark field background, 0x1b2027. It is the fill for frame style 2 in Look, the unfilled slider track saved as sliderbk_main1.png, the 236×30 combo box face, and the background of the four Bottom*.bmp strips. The second is the pane colour, 0x2a3039. It paints the tool-area panel in MainWindow and fills the corners in Tile, where the comment says BMP keeps no alpha, so the corners take the selector pane's colour.

That comment shows why duplication matters here. The start pane paints its background with its own kPane, also 0x2a3039. Tile bakes that value into opaque BMP corners. If someone retunes the pane colour in one place only, every category tile gets a visible square halo. The widgets have the same problem on a smaller scale. The slider, progress bar, select control and combo box each hard-code the accent or field colour as a fallback for when their pictures are missing, and the check box paints with them directly. The application palette in ApplyTheme also repeats window, base, text and accent. I want one header holding the shared skin colours. Every consumer, this generator included, should read from it.

In this file I keep the existing short names and bring them in with using-declarations from the shared namespace. The drawing code below then keeps referring to kAccent, kPanelLine and the rest unchanged. The alternative would be local constants initialised from the shared ones. That still leaves a second definition people might edit, so I'd rather not. The field colour gets its own shared name and replaces every 0x1b2027 literal. The pane colour replaces both 0x2a3039 uses, which ties the Tile corners to the colour the start pane actually draws. I only swap literals whose value exactly matches a shared colour. The other frame shades in Look, such as 0x424b59 and 0x2c323b, stay as literals for now; they may deserve a look later.

One thing needs checking. The shared colours must be usable wherever they're read. In this file they're only used inside functions at run time, so order of initialisation across translation units isn't a concern here. The start pane binds namespace-scope references to them, which is also fine as long as the header gives them a single definition. I'll confirm the header defines them so that including it from many files doesn't cause duplicate symbols.

Several other files have to follow: the check box, slider, progress and select controls, the combo box, the start pane (including its link colour), and ApplyTheme for the palette roles. The Qt stylesheet string in ApplyTheme still spells out #1b2027 and similar hex values in text. It needs a look, because it can drift the same way, even if converting it is a separate step.

As for verification, every substituted value in the generator is meant to be identical to the literal it replaces. A test should regenerate the full set of skin images and compare them byte for byte with the current output. Any difference means one of the shared constants doesn't equal the old literal. A small check that the field, pane, accent and text constants hold their expected RGB values would catch an accidental edit to the palette itself.